The Serbian date/time formats use fixed AM/PM designators, not the ones the system provides. They should take the morning and afternoon markers from the user's system locale, so 12-hour times read the way the machine is set up.

Today serbianFormats() fills timeAMString and timePMString, probably with fixed text. The format test takes the result as a const and runs its pattern cases against it. The wanted behaviour is that the designators come from QLocale::system(), using amText() and pmText(). The day and month names and the patterns stay Serbian. So the production side needs serbianFormats() to read those two values from the system locale, which still needs a look in the formats source.

The test can't hard-code the expected designators, because they depend on whatever locale the test machine runs under. Some locales may even return empty text. So I compare them against QLocale::system() at run time instead of a literal. Once that check passes, the pattern cases must stay deterministic. I make the struct non-const and set the designators to "AM" and "PM" before formatting. That way any case that prints a designator gives the same output on every machine, and the format table stays separate from what the locale supplies.